The test command reads its options by hunting through the list of declared options and, if a name is misspelt, quietly uses the first option instead. That could make the command read the wrong option without anyone noticing. Option reading should go by name alone, with no option list to pass around, and the command should behave as it does today.

Right now `readOptions` takes the parser, the full `QList<QCommandLineOption>` and the run. Its `option` lambda finds the candidate whose `names().constFirst()` matches and otherwise returns `options.constFirst()`. A typo in a name therefore reads some other option's value. `QCommandLineParser` can already look values up by name, so the list and the search are not needed. I'll make the lambda return `QLatin1String(name)` and drop the `options` parameter here and at the call in `runTestCommand`. The names the lambda is called with match on the first name today, so I need to check that each one is a name the parser knows. Otherwise `value()` returns an empty string.

Numeric options probably go through `Tool::integerOption`, which today wants a `QCommandLineOption`. So the tool support gains an overload that takes a name, and the existing one forwards its `names().constLast()` to it. The error text then prints whatever name is passed in. For single-name options it reads the same, but I should look at any option with aliases. A test should check that each option of the test command is still read and validated. That includes the missing-protocol error and a bad integer message, which should still say `--name`.